Module playback can drop out when the decoding thread falls behind, because the buffer between decoding and the audio thread holds only about a sixth of a second. I want roughly twice that headroom so brief stalls never become audible gaps.

The stream's own decoding thread fills a ring of RingFrames = 8192 frames, about a sixth of a second. The audio thread drains that ring without locks. A single scheduling hiccup or one slow decode on that thread can empty the ring, and the result is silence. I'm doubling the ring to 16384 frames, about a third of a second, which is the simplest fix for that cause. Adding locks or making the decoder faster would not address it. I keep the size a power of two in case the ring's indexing relies on masking, and I update the class comment to match. halt() silences at once, so stopping is unaffected. Anything that refills the ring after a seek or change may now lag further, and that probably needs a look.

Larger blocks may now pass through render(), so I'm also tidying its per-frame work. It takes peaks over every frame, but the mono scope writes only matter for the newest ScopeFrames frames, since older ones would be overwritten anyway. Splitting that into two loops avoids the wasted writes. A test should call render() with more frames than ScopeFrames and check that copyScope returns exactly the last frames in order, that peaks still cover the whole block, and that a block smaller than ScopeFrames behaves as before.